Commands that read one file and write another go ahead when the output is in fact the input under another name: the same name, a hard link, a symbolic link, a path through a linked folder or with "..", or one of the files the backups folder keeps for itself. The input is then written over. Fleet logs are named only by the second they start, so two fleets begun together, or a log name already there, collide. Writing over an input should be refused the way cp refuses to copy a file onto itself, and each new log should get a free name without touching anything already there.

As far as I can tell, a command decides that its output differs from its inputs by comparing the names it was given, probably after little or no cleaning up. That misses every case where two different strings lead to the same file. Hard links share a file but not a name. Symbolic links and linked folders hide the real place. A dangling link names a file that its own target would create. The fleet log has a similar flaw: a name built from the time alone assumes nobody else chose it.

For the comparison I want one question in the file store, "would writing to a replace the file behind b". If both exist, I compare device and file number, which handles hard links, symbolic links, chains of links and "..", and keeps a copy with the same bytes apart. If a name does not exist yet, I follow links as far as they go, including a dangling link to its target. I resolve the deepest folder that exists and add the missing parts back, so "folder/new.txt" and "folder-link/new.txt" are the same place, and so are "a/b/new.txt" and "folder/../a/b/new.txt" even though a/b is not there. An empty name, or an existing file next to a missing one, is never the same. The answer has to be symmetric. A second helper returns the first of several names that matches. It treats "-" as standard input or output, never as a file, so "-" against "-" gives nothing. I prefer this to comparing canonical paths, because canonical paths break down for files not made yet and say nothing about hard links.

For the logs, I want a function that makes a file under base plus extension and, when that name is taken, tries the base with "-2", "-3" and so on. "Taken" must include a dangling symbolic link. The create has to be exclusive and must not follow the link, or it would write to the link's target. Existing files keep their contents. If the folder given is not a folder, the result is an empty name and the error is a system fault.

The CLI then checks every output against every input, and against the backup record and its lock, before it opens the port or reads standard input. It prints one line and exits with status 1. The fleet log goes through the numbered create. Those tests live elsewhere; here I test the file store helpers directly.

The tests should set up a copy with equal bytes, a hard link made with ::link (which needs unistd.h, since QFile has no hard-link call), a symbolic link, a chain of two links, a linked folder and a dangling link. They should check every pair both ways, the "-" handling, and the first-match result. For numbering, they should check that an existing log.csv and a dangling log-2.csv are both skipped, that the next two calls give log-3 and log-4, that the dangling link's target is never created, and that a file used as the folder fails with a system fault.